The flight check's replay collects too little for the new measures it needs to run. Today it keeps only each recorded aircraft's callsign and highest ground speed, and each flown track's object, hexid, callsign and points. That is not enough to judge several things: turns against the aircraft category's bank limit, arrivals touching down at airports other than the park airport, objects removed while the feed still reports them, and points below the ground. The replay should gather what these measures need, and it should take the bank limits and airport list from the engine's own data and the program's airport list.

Right now recordedIdentities walks the recorded lines, keeps the callsign from field 9, and keeps the highest ground speed from field 8 when it parses within kFastestGroundSpeedKt. It throws away every other field. ReplayCollector::finish moves the tracks into the input and marks positions taken or dropped, but a track does not carry when its object was created or removed, or what category its aircraft is. reportedOf also drops the reported heading. The measures I am adding need all of this. Turn rates by category, removed-but-still-reported objects, per-airport arrivals and ground clearance cannot be computed from what is collected now.

For the recording, I'll keep every line that has a readable speed, latitude, longitude and altitude as a Recorded entry on the clock of the first line. I keep them regardless of whether the feed queued them. The feed drops ground reports away from the park airport, so these lines are the only evidence of where those arrivals touch down. The strtod-plus-isfinite test is now needed for four fields, so I'll pull it into a small helper, lf_number. I also derive the category from the type in field 10. I skip empty, "null", "0" and "ZZZZ", and I only assign while the category is still -1, so the first usable type wins. I use gf_aircraftCategory here rather than a table of my own, so the category matches what the engine would derive. That depends on the aircraft database being loaded, and I'll say so in the header.

On the flown side, flown() looks up the live aircraft by object id when a track is first made and copies its category. finish() reads createdCycle and removedCycle from the simulator's objects. It leaves removedAt as NaN while removedCycle is negative, and it also passes on the park ground elevation and the reference height, cgFt. reportedOf now carries the heading as trackDeg, because the drop check compares courses against it.

The bank per category could live as constants in Options. I'd rather have engineOptions fill categoryBankDeg from gf_maxBank, converted to degrees, so the check uses the same limit the engine flies by and can't drift from it. For airports, I won't parse the CSVs again. readAirportList reuses airportgen::readOurAirports for the airports and tracemap::readRunways for the runway ends. It filters to withinNm of a centre, indexes by code, attaches runways with their lengths and widths converted from feet to metres, and throws if the runway read fails. engineAirports turns that list back into AirportData so the engine can be fed the same airports the check judges against.

Edge cases I'm handling: an empty recording, where t0 is 0. A line whose speed fails to parse, which still counts for the callsign and type but isn't recorded. Runways whose airport falls outside the radius, which are skipped. Objects the simulator no longer lists, whose created and removed times stay NaN. Whether lf_findLiveByObjectId still finds the aircraft at the time of the first flown callback is something I still need to confirm.

Tests should pin down several things. Records are timed relative to the first line. A malformed latitude drops the record but keeps the speed maximum. The category stays at the first usable type. engineOptions matches gf_maxBank for each category. readAirportList keeps only airports within range and attaches both runway ends. A track whose object was removed reports removedAt at the removal cycle divided by kCyclesPerSecond, and one never removed reports NaN.